The program's protected-file check guards the database, its -wal, -shm and -journal companions, the maintenance files beside it, the free texts and the program itself. It does not guard the database's lock file. A user can therefore pick that file as a target of a file operation and damage or remove it while the database is in use. The lock file should be protected like the other companions, both for the open database and for the known database names in the data directories.

Today fichierDuProgramme builds a list called proteges. It adds the open database path from core::BaseDonnees and that path with the suffixes "-wal", "-shm" and "-journal" appended. Then, for each directory in repertoires (the data directory or the current path, plus the database's own directory), it adds Lexora.mdb, Lexora1.mdb, Lexora.bak and SavRenv.dat, each with the same three suffixes. A file named after the database plus ".lock" is in neither loop, so the check does not treat it as part of the program. I probably need to confirm elsewhere how the lock file is named. I assume it is the base path with ".lock" appended, not a replaced extension.

The simplest fix is to add ".lock" to both suffix lists, so the open database and every known name in every directory are covered the same way. I'll keep the two loops consistent rather than special-case the live base. The header comment also needs to mention the lock file. A test should check that base + ".lock" and, for example, Lexora.mdb.lock in the data directory are reported as protected, and that an unrelated .lock file is not. The comparison may go through memeFichier, which uses canonical paths. Those are empty for files that do not exist, so the test should probably create the lock file first.